The export commands that write constraint files (and any companion file) or the top file do not honor the tool's force-overwrite setting, unlike other outputs. Writing over an existing file should follow that setting here too, so users see one consistent rule.

In writeConstraints, the companion file is written through replaceFile first, but only when companionText is non-empty. The main output follows. writeTop prints to std::cout when args.output is empty and otherwise calls replaceFile. None of these calls pass the force state, so they probably fall back to replaceFile's default overwrite behavior no matter what the user asked for. I will pass outputForce() as the third argument at every file write. I prefer that to copying a force flag into ExportArgs, because the value then comes from the same accessor the rest of the tool probably uses.

The stdout path in writeTop stays as it is. The companion file is written before the main one. I still need to check how replaceFile reacts without force when the main file exists but the companion does not, since that could leave a half-written pair. Tests should cover an existing output and an existing companion, each with and without force, and should check that top output sent to stdout is unaffected.